When the MIDI system goes away, the box that says so can pop up in the middle of running work, such as a read whose progress waits run events or a job on display. Its own modal loop then holds that work and its window underneath it. The box can also repeat: each window that hears of the loss may show one. The box should wait until the work is over, and then show only if the system is still down. The user should get one box per loss, whichever windows report it and however often, and a new box after a later loss.

This test file covers the device's clients: registration, the connection notice, the fan-out of messages to the window's panels, and the panels' registration. Nothing here yet pins down the box about the MIDI system. As far as I can tell, a window's reportMidiSystem puts that box up as soon as it is called. That call can come from inside a read, because a ProgressDlg's waits run the event loop, or while a TestJob-style job is on a TaskDisplay. A modal box opened there nests its loop inside the work, so the work and its progress window sit frozen under the box. Nothing stops a second window from raising its own box for the same loss either.

A zero-delay post is not enough. The progress's own waits run posted events, so the box would still open inside the work. What is needed is a deferral that waits until no ProgressDlg is alive and no job is displayed. The question of whether to show the box must be asked at that moment, not at report time, so a system that stood up again in the meantime produces no box. On the shared side I expect a "run when no work" queue keyed on live progress dialogs and displayed jobs, one that skips its acts when the program is on its way out.

For the once-per-loss rule, a per-window flag would still give two boxes for two windows, so the state has to be global and tied to the loss itself. A loss that has been shown stays shown until the system is seen standing again (currentMidiSystemProblem coming back empty) or a fresh loss is reported through reportMidiSystemLost. There is also an overlap case. Work that began after the loss, while the windows' box was still waiting behind earlier work, reports the problem in its own failure box. The windows' box must then not follow. The test reads this through MidiSystemMark's failureText, which returns the system's text in place of "Receive timeout!". Work asked for after the user was already told also reports it, so the user learns why that request failed.

The first test is data-driven over two axes: the work is a job or a read's Delayed progress, and the system either is or is not back before the work ends. It triggers the failure on the virtual bus and reports it. It then lets events run past ProgressShowDelayMs plus 100 ms, so the progress window really shows, and checks that there is no error box and, for a read, that the progress was not canceled. After that it optionally restores the system, ends the work and drains posted events. It expects exactly one box carrying the current problem's text, or none. The job's busy loop spins on an atomic, and a scope guard releases it so that an early QVERIFY return cannot leave the job running.

The second test uses two windows. Both report the loss and there is one box; a repeat report from the first window still leaves one box. A new loss reported just before a progress starts, with a mark taken at the work's start, goes to the work's text, and the window's deferred box stays away. Then the system stands, fails again, and the box count reaches two.

Both tests need a clean start, because a failure already counted as shown would hide the next one. I add a small helper that fetches the virtual bus, clears its client failure and calls currentMidiSystemProblem so the standing state is recorded. It returns null under another backend, which the tests check with QVERIFY. Each test also clears the failure on its way out. The new includes cover the prompts script, progress, jobs, timing, waiting helpers and the bus.